The kingdom world's mission-save fuzzer only knows about units, scenery and the airship. It still checks that the world holds no buildings at all. Buildings are now being made real entities that the world stores, ticks and draws in several passes. The fuzzer should therefore register building prototypes too: a plain house and a tavern that has a mini-game. It should accept loaded buildings within the usual count bound. That way, arbitrary save bytes exercise building placement, the save round-trip, ticking and rendering, instead of never touching them.

Right now the fuzzer's SetUp writes five entity files: a man, a boy, an island, a cloud and the ship's post effect. It builds a list with Num=5 and loops five times over it. After loading, it checks that units, scenery and post effects stay at or below 4096, and it requires `world.buildings.live == 0`. That made sense while the world refused every building. Now the registry maps OBuildingProto to PROTO_BUILDINGS, `AddEntityToDim` adds ENTITY_BUILDING into `buildings`, and GameRefresh calls a real `RefreshBuildings` that counts pirated farms and houses. So a valid save can legitimately place buildings, and the old assertion would flag correct behaviour as a failure.

I'll add two building prototypes and raise both the list count and the loop bound to seven. One is a "house" with a [Positions] section holding a chimney position. The other is a "tavern" with a MiniGame key. Together they cover the position parsing and mini-game parsing in the building proto. The check becomes `world.buildings.count <= 4096`, matching the other lists, instead of requiring emptiness. I'm keeping the count-bound style rather than asserting anything about live buildings, because fuzzed input decides how many get placed. The header comment also needs to name the house and tavern.

I should still confirm two things. First, that "taverngame" is a name the building proto actually recognises; if it isn't, the tavern probably just gets no mini-game, which is still worth fuzzing. Second, that OBuilding's save and load round-trips exactly, since the fuzzer writes, reloads and writes again expecting identical bytes.